The large-load UI gap benchmark is skewed. Models from the previous iteration are still alive when the next load starts, so one step ends up freeing the last step's catalogue during the timed load. That inflates the measured UI-thread gap. Each iteration should start clean.

In BM_LargeLoadUiGap, the untimed teardown between iterations clears the category vectors, clears movies, series and channels, and resets m3u. Then it resumes timing. Clearing our own containers does not release everything, though. Finished futures still hold a copy of their models until their watchers are deleted, and that deletion is deferred to the next turn of the event loop. That turn probably comes inside the next timed load, so the previous catalogue gets destroyed on the UI thread while UiGapProbe is measuring. The stall then gets charged to the wrong step.

My fix is to drain the event loop while timing is still paused. I send posted DeferredDelete events explicitly, then call processEvents. A plain processEvents call alone may not deliver deferred deletes, which is why I send them first. I'll put this in a small helper with a comment explaining why it exists, and call it right before ResumeTiming. Other benchmarks that load repeatedly may need the same treatment; that still needs a look.